The working mode, the preview state and the plugin role are passed around as bare strings such as "Stems", "Stereo" and "Master". A misspelt value compiles and is quietly ignored at run time, and the tests compare text instead of meaning. I want these handled as typed values throughout the model, the transport bar and the tests. The stored text form stays as it is, and an unknown value such as "Mono" must still change nothing. Separately, a stem's name, cut to 200 characters, must never split a character outside the Basic Multilingual Plane.

Today the session holds its mode as text and the tests check `session.mode` against "Stems". `setMode` takes a QString, and `playing()` returns a QString that is "Master" while the song's preview plays. The transport bar decides whether pause is enabled by asking whether that string is empty. It feeds the segmented control's chosen text straight into `setMode` and writes `session().mode` back into the picker. The plugin role works the same way: `setPluginRole` accepts "Master", "stem" or "" and does nothing, and only "Stem" switches the role. Every one of these rules hangs on the exact spelling of a literal spread across several files.

I want enumerations in their place: a mode with stereo and stems, a preview state with at least stopped and master, and a plugin role with stem among its values. I also want functions that map each one to and from its raw text. I keep the raw text and do not drop it, because the segmented control speaks in strings and the saved session and host state probably store the mode as text. The picker's values are therefore built from the raw value of each mode instead of repeated literals, and its chosen string is turned back into a mode before it reaches the model. Pause becomes enabled when the preview state is anything other than stopped, not when a string is non-empty.

The edge case I must not lose is the unknown value. `setMode` with "Mono" currently leaves the status untouched, and so does a call with the mode already in use. After the change the test passes "Mono" through the raw-value conversion, so that conversion has to produce something `setMode` rejects without side effects. The role names "Master", "stem" and "" must likewise produce no status change and no session write. How the conversions signal an unknown value, and how the stored session reads an old or unexpected mode, still needs a look.

While touching the stem tests I also want to pin down how a stem's name is cut. The name is the file name without its extension, limited to 200 characters. If the cut counts UTF-16 units or bytes, a name of 199 ASCII characters followed by an emoji would lose half a surrogate pair or part of a UTF-8 sequence. I still need to check what the import does now. The wanted result is that the emoji stays whole and the name ends exactly there, dropping the rest, which means the limit is counted in code points.

The new test imports one mono file named with 199 'x', the guitar emoji and "Rest", and waits for the job. It then expects no error, exactly one stem, the name equal to the 199 'x' plus the emoji, and `valid()` on that stem, so the cut name also passes whatever check the session applies. The existing tests move over to the typed values: mode comparisons against the stems value, `playing()` against the master state, and role switches through the enumeration. Their assertions about status text, undo and builds stay the same.